Three undo steps, for adding an element, editing its text and removing it, each keep their own copy of the element's kind and number. Each also builds its undo-step name from the verb and the kind in its own constructor. The copies say the same thing, but nothing holds them together, so a future per-element step could drift from the others. I want the shared identity and naming to live in one place. Undo and redo behaviour and the names users see in the Edit menu, such as "Delete Note", stay the same.

Today AddElementCommand, SetTextCommand and RemoveElementCommand each derive straight from DocumentCommand. Each declares its own private m_kind and m_n. Each constructor passes stepName(verb, kind) to DocumentCommand and then fills the two fields by hand. MoveElementsCommand is different, since one carry can cover several elements, so it doesn't fit the pattern. The repetition is small but real: three copies of the same fields and the same name-building call.

I'll add an intermediate class, ElementCommand, between DocumentCommand and these three. It owns the kind and number and builds the name in one constructor. Its fields are protected so the subclasses' revert and apply can still read m_kind and m_n unchanged. AddElementCommand has nothing of its own, so it can simply inherit the constructor with a using declaration. The other two forward verb, kind and n and keep only their extra state: the before and after texts, or the saved text and the clear flag. I'm choosing a base class over a small helper struct or function because the "verb plus kind" naming rule is part of what these steps are. Putting it in the base constructor means a new per-element step can't forget it. The existing comment about the number staying valid moves onto the base class, since it is true of all three.

Nothing outside the class definitions and constructors should need to change. Tests should check that each step's name is still the verb joined with the kind. They should also check that undo and redo for add, edit and delete/cut still restore the same element with the right text.